A measurement table (.tbl) that a client sends in is currently treated like trusted code. When a macro calls read_table, the chosen person's function can do much more than set measurements. It can select every object and run Erase on the open drawing, or use SaveAs to write over another drawing file. A table is a received file, so its function should be able to set the caller's measurements and nothing else. The drawing, its objects and every file it names should stay unchanged, and the calling macro should continue afterwards.

At present read_table records the person function in the session's macro_call, in the form "path Tname", and hands it off to run the same way run_macro does. The host has no way to tell the two calls apart, so the table's function runs with the same powers as a macro the user started. Separately, OpenStart marks every opened .mac/.kes/.bak run with set_drawing_program(true), and MacroStart marks nothing at all. Whatever gates run_command on "drawing or library" probably relies on that single flag.

My plan is to mark each run with where it came from: opened, merged, the Macro command, or a table. A bare boolean flag can't say that. OpenStart will set RunOrigin::open or RunOrigin::merge, and MacroStart will set RunOrigin::macro_command. b_read_table will set macro_call_is_table, and b_run_macro will clear it so a stale value is never carried over. The code that starts the nested run still needs a look, so that a table run gets the received-file restrictions. Then run_command is refused with the "not available in a drawing or library" message, the table function stops there after setting its measurements, and the caller continues.

Edge cases: the table function sets its globals before it reaches the refused call, so chest=36 has to reach the caller. A table function that tries to run a macro now stops at that point, so the expected coordinate in the Macro-command window test changes. In the batch test I want to check that chest=36 is printed and that no "Erased" or "backup" text appears. I also want base.kes and victim.kes to stay byte for byte unchanged, and victim.bak must not be created.